A move-in's journal is built in the run's own folder and renamed into the target. When the run finishes, the journal is renamed back out into the folder of whichever run ends it, and only then removed. This round trip needs extra renames, plus cleanup code in the run's folder for journals caught halfway. It also ties the run's folder to the journal's whole life. The journal should live only in the target: created there, marked done there, and removed there. A journal under its list's name must always be whole, and a run killed at any point must still lose no file.

Today a journal is put together as ".diario" inside the run's folder and renamed into the target as a hidden ".vivez-diario-" folder just before the first move. Because that rename is one step, any journal in the target holds its list. When it is done with, `descarta` renames it back into the caller's `propria` folder, forces the target, and removes it there with `removeDiarioLocal`. That is why `DesfazSobras` takes the run's folder and why `removePasta` calls `RemoveDiarioDaPasta` to clear leftovers. The test that kills a run on its n-th rename has to skip renames of ".diario", and a failed rename out of the target leaves the journal behind for another try.

I would rather make the journal folder directly in the target and move the all-at-once step down to the list. The list is written as ".lista.nova", then renamed to ".lista" and forced to disk together with the target's entry before the first move. This keeps the guarantee that a list under its name is whole. A journal holding only ".lista.nova" comes from a run killed before any move, so there is nothing to put back and it can just be removed. The commit point becomes renaming ".lista" to ".feita" and forcing it, which `marcaFeita` does. After that nothing is put back. `removeDiario` removes the set-aside files, then every list name, then the folder, and forces the target. This lets `propria` and `RemoveDiarioDaPasta` go away, and `resolveSobras` and `removePasta` lose their calls. The comment on `origem` should say "mount" instead of "disk", because renames only need the same mount.

Tests need to follow the new steps. The ordering check should be that the kept copy's fsync comes before the rename of the journal's ".lista". The kill helper no longer needs to filter ".diario" renames. The failure case becomes "the list's end cannot be written", and it should leave the journal in place for a retry. A run killed while removing a journal can now leave an empty folder that is not named ".vivez-saida-". Such leftovers are only required to be empty, and no run should take one for a run's by its name alone.